When dcshost test runs cases in parallel worker threads, SIGINT and SIGTERM are handled only by a process-wide handler that sets a flag. I want stop signals taken reliably on one thread while the workers run. Programs started from those threads must still begin with no signal blocked, so a case can still be stopped by SIGTERM or SIGINT.

At present, StopOnSignal installs AskToStop with std::signal for SIGINT and SIGTERM, and the workers check the flag. Handlers that can fire on any thread are a weak fit for a pool of workers. I plan to block the two signals on the main thread before the workers are created, so they inherit the block. The main thread then collects the signals with sigtimedwait in a Poll loop while the workers run. The destructor also drains any signal still pending before it restores the old mask, so a late SIGTERM still sets the flag. The catch is that a blocked mask survives fork and exec, so every case program would start with SIGINT and SIGTERM blocked and could not be stopped.

The fix belongs in ChildProcess::Start. In the forked child, before exec, I clear the mask with sigprocmask. That call is async-signal-safe, so it can go with the other calls made there. I prefer this to unblocking in each caller, because then every program started from any thread gets a clean mask. For the test, I create a StopOnSignal in Taken mode, run grep on SigBlk in /proc/self/status, and expect all zeros. That only works on Linux, so the test is left out on Windows.